When the last remaining key is deleted from a free-form setup section such as LOGINFO:ST1, the section should disappear too. Reading it back with "*" should answer "ERROR", the same as after deleting it with "*", and no empty section should be left lying around.

In SetupStore::Data::deleteValue, deleting with key "*" removes the whole entry from the free map. Deleting a single key only calls sec->remove(key) on the FreeSection, so removing the last key leaves a section with no entries. I expect a later "LOGINFO:ST1,*" query to find that section and return an empty list rather than "ERROR". That makes a "delete every key one by one" path behave differently from "delete *". The section should exist only while it has keys.

The simplest fix is local. After removing the key, if sec->entries is empty, I drop the section from free using the same FoldKey(section) lookup the "*" branch uses. That keeps the rule in one place. The other choice would be to teach every reader to treat an empty section as missing, which spreads the check around and still leaves stale entries in memory.

In the existing test, after the "*" delete, I write a single key "5" and check that "*" returns "5". Then I delete that key and check that "*" now answers "ERROR". It is probably also worth checking whether KeyExists consults the same map, so it agrees after this change.